When an input's first or last term is a shoulder that stops at or inside the end of its range, that end and the gap up to it have no term, so no rule fires there. The tuner never fixes this, because its moves never touch an end term's outer corners. A locomotive template that starts at the bare end of input A can then never be tuned to rest. The tuner should cover such bare ends before it searches. It should leave every other shape the author drew alone.

Today MoveCorner and the rest of the search move corners along the grid, but an end term's outer corners stay fixed. A right shoulder such as 30, 60, 60, 60 on a range ending at 60 leaves the end itself uncovered, because a term's right foot does not belong to it. A left shoulder whose first corners sit at -50 inside a range starting at -60 leaves the gap from -60 to -50 bare. Rules have nothing to fire on there, and the search cannot repair that.

I'll add CoverRangeEnds as a one-time step before the search. For each end, it first checks that no membership is positive at that end. It does this with NoTermAt, which sets Value for a moment, reads Memberships and puts the old Value back. It then checks that the end term is a plain shoulder, with its outer corners equal. For the right end those corners must also sit at or inside RangeMax. If all of this holds, the right corners move one CornerStep past RangeMax, snapped with OnStepGrid and checked to be finite and beyond the end. The left corners move to RangeMin. A triangle at the end, or an end that is already covered, stays as the author made it. Undefined inputs, inputs with fewer than two terms and empty ranges are skipped.

In Tune, when options.Terms is set, I cover A and, if it is defined, B, and evaluate the result if either changed. Cancellation returns the start as the searched result. The covered project is kept as the best only if it scores better, but the search always starts from it. The tests should pin down the four shape cases and confirm that a loco with bare ends still reaches rest with no rule-less pieces.